Display failures and unwritable frames are each tested twice, once through the console and once through serve, with fault tables that have to be kept in step by hand. The failure behaviour should be stated once and checked for every way in, so both front ends cannot quietly drift apart.

Today the serve tests check that a `display = E_FAIL` card answers kDisplayFailed to both patch and align. They also loop over five frame faults, from `buffer = no` through `row_bytes = 7000`, expecting kNotWritable, no DisplayVideoFrameSync and no frames. The console tests repeat the same faults and expect "display failed" twice with exit status 0. The console file also checks the in-use message when a ServeClient holds the card, which is its only use of serve_client.h. These are one rule written twice, so I'm taking them out of both files rather than adding a third copy.

The replacement probably runs each scenario through a shared helper. The console file will include way_in.h in place of serve_client.h. It still needs a look whether that helper carries the serve-only detail: buffer queries counted as 3, or 0 for short rows, and a single DisableVideoOutput. The replacement must keep each fault separate, keep "never displayed", which means no DisplayVideoFrameSync and no frames, and keep the console loop going after a failure.